A sound's context menu offers Volume Trim but has no way to give that sound a global hotkey. Users should be able to right-click a row and bind the next key combination to that row's sound, not to the page that is currently shown. The option should appear only where global hotkeys actually run.

Today soundContextCommands builds the row's menu, with the Volume Trim submenu last, and knows nothing about hotkeys. The hotkey machinery lives with BoardHotkeys, which the context menu cannot reach, and on some hosts it does not run at all. So rather than threading a BoardHotkeys reference into the menu, I am routing the request through the application's command table under command_names::kSetSoundHotkey and passing the row's audio number as the argument. I only add "Set Hotkey…" when commandState reports the command as enabled, so hosts without global hotkeys never show a dead item. The action sends the command with the captured number, which makes the binding go to the clicked row and not to the shown page.

The hotkey side has to register an answer that finds the sound with that number in the open board. A test should check three things. The item is absent before anyone answers the command and present afterwards. Performing it, then typing Ctrl+Alt+2, binds sound "2" and leaves sound "1" unbound. Finally, the test should reset the table entry so later tests do not inherit it.